The command-line tool can only choose files by a suffix list, and only takes rules from rules files. That gets in the way of quick one-off edits and of working with other tools. I want to give a rule directly with -e/--rule and --rename-rule. I want to select or skip files by pattern with --glob and --exclude, with the suffix argument optional when a glob is given. I want to process exactly the files listed by rg -l or git ls-files with --files-from and -0. I want machine-readable output with --json. Combinations that make no sense should be refused with a clear message.

Today `ParseCliOptions` knows four kinds of option actions: a flag, a single text value, a validating function, and a command. After the options it demands exactly two operands, the folder and the suffixes, and fails otherwise. Nothing can be repeated. Rules only come from files. Both of those have to loosen. A repeatable option needs somewhere to accumulate values, and the operand count now depends on which options were given.

For the repeatable plain values, `--glob` and `--exclude`, I am adding a `ListField` alternative to the `COptionSpec` variant. It is a member pointer to a vector of strings, so the option table stays declarative and `Apply` just appends, rejecting an empty value as it does for text fields. `--files-from` and `--json` are probably a string and a flag in `CCliOptions`, and they slot into the existing alternatives. Rules are different, because a malformed rule should be caught at parse time, not deep in the job. So `-e` and `--rename-rule` use `ApplyValue` functions that check and then push onto `rules` or `renameRules`.

`CheckRule` mirrors what a line of the rules file holds. A carriage return or line feed is refused, because a rule is one line and a line break inside it is written as ^. There must be a backquote, and not at position 0, since the find text cannot be empty. For a rename rule the part after the backquote must not be empty either. A replace rule may end right after the backquote, since replacing with nothing is a legitimate deletion. Deeper checks, such as code-page validity, length and rule count, stay with the rule loader, which numbers command-line rules separately. Duplicating them here would drift.

The operand logic moves into `CheckChoice`, which also refuses meaningless combinations. `--json` already describes every change, so it cannot be combined with `--list` or `--diff`. `-0` only means something with `--files-from`. With `--files-from` there is no directory walk, so `-R`, `--glob` and `--exclude` are refused. Standard input cannot be both the file list and a rules stream, so `--files-from -` together with `--rules -` or `--rename-rules -` is refused. A file list needs exactly one operand, the folder. Without a list, one operand is enough when at least one glob is given; otherwise two are still required. The "need two" message now mentions that the suffixes may be left out when a glob is given. The suffixes are assigned only when there is a second operand. The job side then treats empty suffixes as every name passing, using "*.*", and skips the default rules files when command-line rules replace them.

The rest of the work lies elsewhere. The help text needs the new options and examples. The job needs converting the rules and patterns to the working code page, with its own warning text. The rule loader has to append the command-line rules after the file's rules. The observer needs a JSON mode.

Tests should pin down the following. `-e` without a backquote, with a leading backquote, or with an embedded newline fails. `-e 'a`'` passes but `--rename-rule 'a`'` fails. Repeated `-g` values all accumulate. One operand succeeds with `-g` and fails without it. `--files-from` with two operands, with `-R`, or with `--exclude` fails. `--files-from -` with `--rules -` fails. `-0` alone fails. `--json --diff` fails. An empty `--glob ''` reports an empty value.